Today the program's command line is only half handled. Only `--check` is recognised, and only when it comes first. There is no help or version output. A malformed check prints a bare usage line, and anything else falls through to opening the window. That window needs a display, so from a cron job or an ssh session even a simple mistake ends badly. I want the whole command line read once, at start, before anything needs a display. Help, version and argument mistakes should be answered plainly on the right stream with the right exit status. A headless check should get its already-validated request.

Right now `runCheckCommand(argc, argv)` does its own parsing. It copies `argv` from index 1 into a `QStringList` and calls `parseCheckArguments`. If that yields nothing, it prints `checkUsage` and returns `BadArguments`. The parser is hand-rolled. It walks pairs after the title, rejects unknown or repeated options and options without a value, and `main` only enters this path when `argv[1]` equals `checkSwitch`. So the check grammar lives inside the check runner, and the rest of the command line has no grammar at all.

I'm moving parsing up into `main`, where a single `parseCommandLine` produces a `shell::Command`. The runner then takes a `const CheckRequest &` alongside `argc`/`argv`. `argc`/`argv` still matter because the runner sets up Qt itself after forcing the offscreen platform. Inside the runner, the body changes little: `*request` becomes `request` for `sitesToCheck`, and every `request->` becomes `request.`, for the `SearchRun` title, `run.term`, and the CSV destination. The unknown-SearchID message and the "could not write" message stay as they are.

The runner should stop parsing at all. Keeping a second parse there would let the two grammars drift, and the usage text now belongs with the top-level help rather than with `checkUsage`. The check options become a table of `QCommandLineOption` plus a reader function. That way one description feeds both parsing and help. `--csv -` now maps to standard output by leaving `csvFile` empty, and the runner already treats empty as stdout, so nothing changes on its side.

There are edge cases to watch:
- A blank title should still be refused.
- The sites list should keep its order and drop repeats.
- A refused command line should exit with `BadArguments` before the root-sandbox check or any display work.

The old `checkArguments` tests go with the removed parser and need an equivalent against the new command-line parser. Those tests should cover help, version, refusal text, `-` for CSV, and that check requests reach the runner intact. Callers of `isCheckCommand`, `checkSwitch` and `checkUsage` elsewhere probably need a look.